Finding the installed Claude on Linux picks the wrong folder. The package's own desktop entry, com.anthropic.Claude.desktop, is not preferred over community packagings' claude-desktop.desktop. Claude also writes a user entry at every start naming the executable that launched it, so an account's copy such as "Claude Work.app" can be taken for the installation. The lookup should prefer the package's own entry, fall back to the community one, and never settle on a copy.

Today find(paths) only knows one entry name, claude-desktop.desktop. It tries that name in each application directory, then scans the other *.desktop files and accepts one only if it leads to a Claude archive. The package's own entry is com.anthropic.Claude.desktop, and it reaches us only through that scan. So a community install under a user entry wins over the real package. Worse, Claude rewrites a user com.anthropic.Claude.desktop at startup pointing at whichever executable ran, an account copy included. Nothing in fromEntry rejects a folder like "Claude Work.app", so that copy could be reported as the installation.

I'll make kEntryFile the package's name and add the community name as a second constant. find will try them in that order, name first across all dirs, then directory order within a name. The scan will skip both names. In fromEntry I'll reject copy folders through a small isCopyFolder check: the name ends in ".app" and is longer than the suffix. Doing it there covers the named entries and the scanned ones alike.

The test should cover three cases. A package entry in the system dir beats a community entry in the user dir. A generated user entry pointing at a copy does not displace the package. Removing the package entry falls back to the community install rather than the copy.